Every fuzz target repeats the same startup code in its LLVMFuzzerInitialize. Each one creates a QCoreApplication and silences Qt's messages. Each one also checks VEK_FUZZ_SEEDS, writes its seeds and exits when that variable is set. The copies can drift apart, so I want one shared start that all targets use, with the same behaviour as today.

Right now this target's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv and installs DropMessage, an empty handler, because Qt debug output and warnings would otherwise print for every input. It then reads VEK_FUZZ_SEEDS and, if the value is non-empty, passes it to WriteSeeds and calls std::exit(0). The same block appears almost word for word in the other targets. A few of them vary it: one sets up a scripted prompt between the two halves, and some wrap WriteSeeds in a ScopedPrompt.

I'll split the block into two helpers in a shared fuzz header. One creates the application quietly. The other takes a callback for writing seeds. Keeping two calls instead of one lets targets put their own setup in between, such as the prompt. Passing a callback lets the prompt-scoped targets use a lambda. This target only needs to include the header, make the two calls and drop its own DropMessage. A test should check that the target exits with status 0 after writing seeds when the variable is set, keeps running when it is empty, and stays silent when Qt emits messages.